Deleting or renaming a storage rule leaves its subrules behind. Subrules point at their parent through a parent-rule column rather than the rule's own name column, so the cascade never matches them. After a rename they point at a name that no longer exists, and after a delete they are orphaned. Cascades should also work for tables that name the parent in a differently named column. The in-use check should test the object's own name, not the first key of a multi-key object. Virtual file space NAMEType and backup set volumes should stop writing values the tables cannot hold.

Today `cascade` is a plain space-separated list of table names. On delete, `apply` walks that list and builds a WHERE clause from every (column, value) pair in `c.keys`, so it assumes the child table uses the same key columns as the parent. On rename, `renameorcopy` updates each cascade table with `SET keycol=? WHERE keycol=?`, but only if the table has `keycol` or is a `krv_` table, which gets `admin_name` instead. Otherwise it skips it. STGRule lists `SUBRULES`, and subrules name their parent in `PARENTRULENAME`, so neither path ever touches them. A rename leaves them pointing at the old rule and a delete leaves them dangling.

I don't want a new field on `tobject`, and I don't want a special case for storage rules. I'd rather let a cascade entry say which column holds the reference, written as "TABLE.COL". A bare table name keeps its meaning, so every existing cascade stays as it is. I'll split each entry with `section('.')`. For deletes with a column given, I delete rows where that column equals the object's own name, which is `c.keys.last().second`. I do this only when `schemahascolumn` confirms the column exists for this version, and then skip the multi-key WHERE building. For renames, the column defaults to `keycol` when there is no dot. Both the column check and the UPDATE use that column, while `krv_` tables keep `admin_name`. The copy path adds cascade entries to the list of tables whose rows are duplicated. A dotted entry is not a table name there, and the column mapping for copying subrules is a separate question, so I skip dotted entries in that loop. Copying a storage rule therefore won't copy its subrules. That's acceptable for now, but it should be checked against the real server.

On the delete path, when an entry has a column, `ct` gets dereferenced for the column check. Dotted entries are only meant for schema tables, so the entry I'm adding resolves through `schematable`. I'll keep it that way and not write dotted `krv_` entries. The comment on `cascade` in `tobject` needs updating to describe the new form.

The in-use check in `runobject` binds `c.keys[0].second`. For objects keyed by a parent plus a name, such as a node and a file space, the first key is the parent, so the check counts references to the wrong thing. The object's own name is the last key, the same one the cascade delete now uses. Switching to `c.keys.last()` keeps single-key objects unchanged.

Two definitions write to columns that probably don't exist. The virtual file space `NAMEType` choice names "HEXADECIMAL" as its second argument and defaults to "SERVER". I read that second argument as the target column, though that needs a look. I'll pass `nullptr` and drop the default so the value is accepted and no longer stored. The backup set's trailing volume list goes into "VOLUME". I'll give it an empty column name so the names are still parsed and length-checked but not inserted. I need to confirm that `extra` with an empty name is really treated as unstored elsewhere.

For tests, the first thing to cover is a storage rule with subrules: deleting the rule removes rows whose `PARENTRULENAME` matches, and renaming it rewrites `PARENTRULENAME` to the new name. Other cascades that use bare table names should behave exactly as before on delete, rename and copy. An in-use test for a two-key object should be refused only when its own name is referenced. Defining a virtual file space with NAMEType, and a backup set with volumes, should both succeed without SQL errors.